On the Reports page, starting a backup import, a restore or a report job disables the button that was pressed. Keyboard focus is then lost from the page. Focus should stay on the page while a job runs, and when a restore finishes it should land somewhere sensible, so keyboard users can carry on.

Today importFile() and restore() set running and call updateControls(). That disables the button that started the job: the import controls, and for restore the restoreButton. Qt then moves the keyboard focus away from the disabled widget, often right out of the panel. The shared Impl is getting a FocusHold member built on the panel, and it is released in updateControls() once the panel is idle. So each job entry point has to call focus.hold() before it sets running. start() does this too. importFile() needs the plain hold, which probably keeps focus on the page until the controls come back. restore() is different. When the job ends, the review is cleared and restoreButton stays disabled, so going back to it is pointless. I pass chooseBackupButton as the target instead, since that is where the next import begins.

To do that, chooseBackupButton has to become a member and stop being a local in build(). This file also needs the QPushButton include. The keyboard tests should check two things: while an import or restore runs, focus stays inside the panel; after a restore completes, focus is on "Choose backup to import".